This test program carries its own private copies of small helpers: UTF-8/UTF-16 conversion both ways, ASCII lowercasing, whole-file reading, splitting a list file into non-blank lines, and splitting a line on tabs. Other test programs in the same suite probably need the same routines and may keep their own copies. The duplicates can drift apart, for example in how CR LF endings or blank lines are handled. The program should use one shared definition of these routines, so that every test treats list files and strings the same way and a fix lands in one place.

Right now the anonymous namespace holds widen and narrow, which call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. It also holds lowerAscii, which only folds A to Z. readFile uses _wfopen and reads in 64 KiB chunks. readLines cuts the text on '\n', drops one trailing '\r', and skips empty lines. splitTabs keeps empty fields, including a trailing one. Alongside them sit hex and endsWith, which seem specific to this program or are simply not shared yet, and the URL-moniker fetch code that uses the helpers.

I want to include a shared header, common.h, and add a using-directive for its namespace, wine_test, inside the anonymous namespace. Then the existing unqualified calls keep resolving without touching every call site. The other option is to qualify each call with wine_test::. That is more explicit but noisier, and it gives nothing here because the names do not clash with anything left in this file. I keep hex and endsWith local for now. Moving them is a separate question.

The main risk is behaviour drift. The shared versions need to match what this file relied on. readLines must skip blank lines, strip a lone trailing '\r', and return false when the file can't be opened. splitTabs must return one field for a line with no tabs and keep empty fields. widen and narrow must handle empty input; with size 0 the Win32 calls return 0 and produce an empty string. readFile must clear its output before reading. I still need to check that the header really declares these names with the same signatures. The readLines signature passes the output vector by reference and appends to it rather than clearing it, and callers may depend on that. I also need to check that the build links the shared implementation into this test's target.

To verify, the program should build with no duplicate or missing symbols and produce the same results as before. A small check of the shared helpers would be useful: a list file with CR LF endings and blank lines, a tab line with empty fields, and a round trip of non-ASCII UTF-8 through widen and narrow.